The hot-plug watch can only be started from the run-loop thread it reports on. That is awkward for callers and easy to get wrong. Callers should be able to start it from any thread. Events should still arrive on the given thread for as long as the watch lives. When no watch can be made, the caller should learn why.

The header comment on HIDPlatform::watch tells callers to call it on the thread itself. The hidraw implementation relies on that: it calls thread.watch(fd, …) directly from the caller's thread. I would rather have watch do the hop itself, with thread.sync, than make every caller marshal onto the run loop. If thread.watch fails and errno is zero, I fall back to EBADF. Pulling the udev and inotify reading loops out of the lambdas keeps that registration short.

The comment then needs a new contract. The handler runs on the thread while the watch lives, and the thread must outlive the watch. startReading carries the same lifetime rule, so I spell it out there too. Other HIDPlatform implementations probably need a look to check they honour this. A test should pin down two things. Events arrive on the thread. A missing dev folder yields no watch, with status kIOReturnNoDevice.